Directory settings in a cluster configuration keep whatever spelling the user typed, such as doubled slashes, "." or ".." segments, or a trailing "/". Later steps, like removing a server's directories or checking which processes run from them, then compare text that can differ from what the install actually used. After completion, every directory field should have one clean spelling. A trailing "/" on a base directory must still decide, as it does now, whether a server takes the global directories. Completing an already stored configuration again must not change it.

Tidy fills in each server's directories (base, app, data, tool, tmp, xlog) and the global ones (tool, tmp, core file, the CM option's dir) from base_dir and the other settings. The lines I rely on suggest it keeps the user's text as given. A base of "/opt//db//" therefore probably produces something like "/opt//db//app". That string names the same place as "/opt/db/app", but it does not match it. The uninstall and precheck code match these strings against commands and host answers, so any extra spelling is a chance for a mismatch.

I want to clean each directory field lexically once, inside completion, rather than at every place that uses one. Cleaning at the use sites would spread the same normalisation over the removal, process-check and dir-check code, and any site that forgot it would compare raw text again. The order matters. The trailing "/" on a base directory is meaningful, because it decides whether a server takes the global directories. So that decision has to be read from the raw value before cleaning removes the slash. Derived directories are then joined onto the cleaned base, and the results are cleaned too.

There are several edge cases. A value of "/" must stay "/"; the uninstall tests set base_dir to "/" and expect /tmp and /app. A ".." is resolved only as text, never through links, because link resolution belongs on the host, where the new directory check asks realpath. A stored configuration is completed again when it is loaded. On that second pass its base directories no longer end in "/", so the second Tidy must give exactly what the first one gave. If it does not, the trailing-slash rule would quietly flip the outcome. Empty fields must stay empty.

The test I'm adding is table-driven and loads small configurations through Load. It covers "." and doubled slashes in base_dir, trailing slashes on tool_dir and the CM dir, a server base of "/g/." that still takes the global data_dir, and a server base of "/srv//v2/" that overrides a global base containing "..". It checks each field against the expected cleaned text, the global fields as well as the server's. Finally it runs Tidy a second time and requires that the DumpYAML output is unchanged.